The number of marker spaces the redraw draws and the "N spaces" figure the track editor shows in its status text can disagree. This happens especially for short tracks, tiny or zero gaps, negative gaps, or a NaN gap. Users then see one count on the canvas and a different one in the status bar. Both must always report the same number, for any length and gap setting.

The redraw returns an optional count from Draw, and the editor builds its status string from the cursor length and the marker gap. Existing tests only check that Draw's count is the length in gaps halved to even. Nothing ties that count to the text the editor shows. The two computations probably guard degenerate gaps differently, for example zero, negative, NaN or sub-pixel gaps and very large lengths, so they can drift apart. The sound fix is for the status text to derive its number from the same rule the redraw uses. Keeping two parallel formulas and hoping they match is what lets them disagree, so I want one shared rule.

The test sweeps lengths 0, 31.9, 32, 96, 640 and 1e6 against gaps 64, 0.5, 0, -3 and NaN. For each pair it sets model.cursor.length and s.MarkerGap and asserts that Draw yields a value. It then expects that value plus " spaces" to equal SpacesText(length, gap), reporting the pair on failure. This requires including the editor header and exposing SpacesText with that signature. It also means Draw must return a count even for zero, negative or NaN gaps, so that branch needs a look. I'll also tidy the comment spacing in AbsurdLabelsEndQuickly.